The day view's row countdown says only "Next row in …", without saying which row comes next. During an eclipse run the operator wants to see at a glance what is about to happen. The countdown should also name the phase of the row it counts down to.

Right now ShowRunLines picks the target instant. It uses run.rowJD while that instant is still ahead of now, otherwise run.nextRowJD, and it writes "Next row in" plus the DayDiffText of the gap. When no target lies ahead it writes "Last row". RunProgress holds the current row's phase but has no phase for the row after it. PhotographyRun::NextRowInstant returns only an instant, though it skips blank-phase rows and rows without a readable date to find it. So I make the search return the row index, and TellProgress uses that index to fill both nextRowJD and a new nextPhase field. NextRowInstant can then be built on that same search instead of repeating the loop.

In the view, the phase goes with whichever instant is the target. That is run.phase while the row is still waiting, or nextPhase once the row is being carried out. The "Last row" branch stays as it is. When there is no next timed row, nextRowJD keeps its default of 0 and nextPhase stays empty, so the fallback still works. The DayView test should pin the full text, "Next row in +0 d 00:01:10: Beads C2".